The drop-down list component is still missing several pieces that callers rely on. Item icons set by resource or SVG never appear. Picture sizes always report zero. A long list has no scroll bar, so rows past the visible area cannot be reached, and the wheel cannot scroll them. Opening the list does not reliably bring the chosen item into view. The custom-colour entry never opens a picker. Leaving the component is not detected properly. Users need icons drawn, long lists scrollable with the chosen row visible on opening, and a working colour choice.

Right now several methods on rg_QuorvaneZuGeKuang1 are placeholders. SetItemIcon ignores its arguments and only redraws. PictureWidth and PictureHeight return 0, so DrawItem never reserves room for a picture. ScrollBarWidthShown returns 0. PickColour returns -1. TogglePopup writes m_topIndex straight from ComboTopToShow, with nothing on screen that lets the user move that window. OnListMouseMove sets m_mouseOverField the first time the pointer moves. RowFont splits the font description with SplitText on every row to flip the bold field.

For icons I'll hold a picture group, m_pictures, and route both SetItemIcon and a new SVG entry point through one StoreIcon. If the window isn't created yet, the image is stored as deferred. If an explicit icon size exists it is used. Otherwise the icon is sized to LineHeight() with scaling allowed. The size is only known once fonts are measured, so ApplyFont must re-render icons when no explicit size is set or when forceIcons asks for it. SetIconSize and SetDefaultIconSize resize too. PictureWidth and PictureHeight then come from the group's largest image. DrawItem centres each image in the picture box and uses the stored mark as a negative raster mode; otherwise it copies. For the font, I'll keep a parsed m_font and toggle Bold, so RowFont drops its const and the split include can go.

The scroll bar is made lazily by ListScrollBar. It is vertical and hidden at first, with position, press and drag-finished events bound. It is put into the container only once the component exists. Paint shows it when ItemCount exceeds VisibleRows, setting the maximum to n minus v plus one. It is hidden otherwise and whenever the list is closed. The bar is 1-based, so m_topIndex is always position minus one. This creates a loop I have to handle. Moving or resizing the bar inside Paint can fire BarPositionChanged, which wants another redraw while one is already in progress. So RedrawAll gets an m_painting flag that only marks m_redrawDue, and up to three passes run until nothing is due. A life token guards each Redraw, since handlers may destroy the control. Pressing the bar sets m_busy and finishing a drag clears it.

In TogglePopup I'll create the bar early when the chosen item needs scrolling, even if the list has never been painted. Otherwise the first opening would fall back to the top. I then set the bar's maximum and position, and read m_topIndex back so the bar's clamping wins. The locate-to-top branch now goes through the bar only if one exists. MouseWheel scrolls the visible bar instead of changing the selection. The colour swatch's right margin uses the created bar's width when there is no handle.

Hover entry and leave move to m_hover. Its OnMouseMove returns 1 on entry, which replaces the plain m_mouseOverField check. The leave event calls HoverLeft. The life token is now taken before the tracker call and checked right after it, because the tracker may fire callbacks. A queued event just calls RedrawAll. PickColour opens a rg_QuorvaneYanSeXuanZeChuangKouLei modally and returns its result.

Tests should pin down three things. With no choice made, the closed field draws the first icon at line-height size beside the caption, with no item text. Opening with item 60 of 100 selected gives TopIndex equal to 60 minus v plus 1, and reopening after choosing 3 gives 3. A cut-off row shows its text as the tooltip, and the original tooltip returns once the pointer leaves the rows. The tests need fake timers and key state installed.